The grid and outline controls each create their own scroll bars. Each sets the bars up the same way: hidden, taking no focus, wired to a value-changed callback. Each also needs its own destructor to cut that wiring so a dying control is not called back into. The duplication is easy to get wrong in the next scrolling control. Scroll-bar setup and safe teardown should live in one place shared by custom controls.

Today TCustomGrid builds a vertical and a horizontal QScrollBar on Widget(), hides them, sets Qt::NoFocus, and connects valueChanged to lambdas that call SetTopRow or SetLeftCol unless updatingBars_ is set. TCustomOutline does the same for one vertical bar. Because the bars belong to the widget and outlive the C++ object, both classes declare destructors only to disconnect every signal on their bars. That is boilerplate each subclass must remember, and forgetting it means a late valueChanged reaches a destroyed object.

I'll give TCustomControl a protected helper, AddScrollBar(vertical, moved), that creates the bar on the control's window, hides it, removes focus, and forwards each new value to moved. Ending those calls when the control goes becomes the base class's job, probably by disconnecting in its own destructor or using a context object. With that in place, both constructors call the helper and both destructors are removed, from their headers too. The updatingBars_ and updatingBar_ guards stay in the lambdas. A test should destroy a grid and an outline, then confirm that a value change on a surviving bar does not call back into them.